The benchmark suite has no measure of the heaviest repaint the plane can be asked to do. A graph already on the plane gets repainted from its stored record whenever it is hidden, a slider moves or a projection is re-rendered. The worst case for that is the densest point-method quadratic on the largest plane size. We need a benchmark that plots that graph once, repaints it from the record over and over, and reports the point count and the image size. That gives us a number to watch as the painting and record code changes.

Today the plane benchmarks time pointer moves, including one with the line tool's rubber band. Nothing times redrawing from the record. To make a realistic record I have to drive a real plot. That means picking the quadratic kind from FunctionCatalogue by GraphKind::Quadratic. I give it a GraphPlan with lineMethod off and a pointStep of pi/5000 run through toSingle, so it uses single precision the way the program does. Then I hand it a PlotRecording from plane.beginPlot. The plot reads its coefficients, colour and yields from a PlotInputs. In a benchmark there is no page to read from, so I give it a small fixed implementation instead. It returns the texts "1", "1", "1", a fixed colour, and a yield that always returns true so the plot never stops early.

The quadratic formula now lives in a shared place keyed by GraphKind, and GraphKind has its own header. So I include FunctionKind.h and PlotInputs.h here and rely on those to pull in the rest. The recording is scoped so it finishes before I read plane.record(). I choose the largest plane by clicking the "Option3" radio button in the settings window before the plot, as the other benchmarks select state through real widgets.

The timed loop only calls repaintFromRecord. It passes the image's constBits to DoNotOptimize so the painting can't be treated as dead work. The label records the number of pieces in the first record entry and the image's width and height. If either of those changes, the timings stop being comparable, and the label makes that visible. I expect this should come out at about 15,916 points. Milliseconds are the right unit here, because one repaint of this size is far slower than a pointer move.